Window screenshots taken right after a page loads sometimes show an empty web view instead of the page, especially when the machine is busy. This happens even though we already wait until the page has run two animation frames and the window has repainted. As a result, the test checking that the page shows once the splash screen is gone without delay or fade has had to stay disabled. Screenshots should show each web view's page as the page draws it now, within the existing overall time bound, so that this test can be enabled again.

Right now `GtkWebView::waitForNextPaint` runs a small async JavaScript function that awaits two nested `requestAnimationFrame` calls. It then spins the main context through the file-local `iterateUntil` until the callback sets the shared flag or the deadline passes, and cancels the call if time runs out. The screenshot code uses this before capturing the window. The trouble is that the page finishing two frames says nothing about when those frames reach the WebKit widget in the UI process. Under load the widget can still show its old, empty content after the page has answered and the window has repainted. No extra waiting on the page side fixes that, so waiting longer or for more frames is the wrong direction.

A better approach is to stop depending on the widget. `webkit_web_view_get_snapshot` asks the web process for the page as it draws it now, after pending layout. The screenshot code can place that texture over each web view while it captures the window. That work belongs with the screenshot code, not in this file, so `waitForNextPaint` has no callers left. I'll remove it here and from the header.

`iterateUntil` is still needed, because the snapshot request also has to pump the main context until its callback fires or the deadline passes. I'll move it into its own header, `IterateUntil.h`, include that here, and let the screenshot code include it too. Its behaviour stays as it is. It returns `done` at once when no time is left. Otherwise it arms a one-shot timeout slightly past the deadline so a blocking `g_main_context_iteration` wakes up, and it tells the `SourceId` that the source has finished when it fired.

Several edge cases matter. The snapshot can fail or miss the deadline. In that case the request must be cancelled, and the callback's shared state has to outlive the caller. The snapshot may also come back at a different pixel size than the widget and would need scaling. On the test side, the disabled splash-screen test, where there is no delay or fade and the page should show once loaded, should be re-enabled and should reliably show the page's green rather than black or white.